The large blue "maximum points" digit in the score panel is hard to read once the palette moves to the classic grey scheme. Yellow digits stand out on that grey, but blue does not. Both score digits should be readable from the back of a classroom.

The score panel draws Label8, the maximum-points digit, in colour::blue at sansFont(32). The earned-points digit, Label6, is yellow. The shared palette is switching to the classic grey scheme, with inactiveCaption set to 128,128,128, so that the yellow digits keep the contrast they were designed with. Dark blue on that mid grey loses contrast, though. No single grey works for both a light yellow and a dark blue. Changing the panel background to suit the blue would spoil the yellow, and changing the blue would break the design's colour coding.

So I am keeping both colours and giving Label8 a thin white outline through the shared setTextOutline helper. The helper puts a graphics effect on the label, so the digit's text and layout stay as they are. The test should check two things. The earned digit needs a contrastRatio of at least 3.0 against the panel's window colour. Label8 must carry a graphics effect.